Across the app, every tap handler, control action, list-change callback and network completion repeats the same hand-written lambda: capture a weak pointer to the owner, lock it, and call one member. The boilerplate is noisy and easy to get subtly wrong. Callbacks should still never keep their owner alive, and should quietly do nothing once it is gone.

In StartUpCrowdView::initView the scroll view gets a TapGestureRecognizer whose lambda captures `weak`, locks it, and calls tapClick. The lambda takes the GestureRecognizer& and never uses it. The same pattern shows up in many other places with different callback signatures. Some drop their argument, like TapGestureRecognizer, Control actions and BarButtonItem. Others forward it: contentViewTapAction takes the tap, listChanged takes the change, and the bank-list completion takes the model. Some take no arguments, like the Gates::requireRealName continuations.

I'll add one shared helper, fnd::weakCall, in the foundation layer. It takes a weak_ptr and a member-function pointer and returns a callable. When called, it locks the pointer and invokes the member only if the owner is still alive. It forwards the arguments the member accepts and ignores the rest. That last part is what lets tapClick, which takes no parameters, plug straight into a recognizer that passes a GestureRecognizer&.

A per-site macro or leaving the lambdas in place would just keep the duplication. Each file that uses the helper needs the WeakCall include.

Tests should check three things. The member is not invoked after the owner is destroyed. The callable holds no strong reference. Arguments are forwarded when the member takes them and dropped when it takes none.